When a journal is started for a record file, its header's value digest is worked out by parsing the record text back, and hashing a large mapping means hashing the whole dump. I want the writer to give the digest of the value it actually wrote, and a header made with no digest to come out exactly as the earlier release wrote it.

Today journalHeader takes the record text and a write id. With an empty write id it returns only extends_sha256. Otherwise it adds extends_write and then EXTENDS_VALUE_KEY, set to valueSha256(Value::parse(recordText)). So every journal start with a write id re-parses the text it has just serialised. valueSha256 is one sha256 over nlohmann's dump of the whole value. I would rather have the caller pass the digest of the value it holds, computed through a small valueDigest helper, than go on re-parsing. The value key is written only when both a write id and a digest are present. The empty write-id case keeps its current output.

For the digest itself, I'll hash a mapping per member, and one level deeper per entry. Each key carries a length prefix so keys cannot run together. This lets a caller reuse entry digests it already has. Because object digests change under this, any code that compares digests already stored in headers probably needs a look. The test should pin two things: a header made without a digest equals the earlier release's text, and one made with the written value's digest differs from it.